When results come back from an outside program such as Beagle or PedImpute, they are read into the genotype rows with no check on what became of the calls we sent. A program that hands every call back missing, or swaps homozygotes, passes quietly. Only the first command's end is judged, so a failed unpack afterwards goes unnoticed. For each chromosome, lost calls should be counted: those that come back missing or half-known, or as another genotype. Phase changes do not count as lost. Some loss should warn, and more than half should refuse the result. Later commands' ends should reach the caller.

Today RunInFolder changes into the output folder and runs each command through system(). The first command is prefixed with exec, so its own end is what system() reports. Only that first status and its errno are kept, and they go to JudgeProgramEnd. Every later command's status is thrown away. For Beagle those later commands are the two gunzip runs. A gunzip that fails on a damaged packed file leaves a half-written or empty result, and the only sign is whatever the reader makes of it. So I will have RunInFolder return every status in command order. The first one is still judged as before, and each caller can judge the rest the way it needs. A Beagle-side check can then tell gzip's error status apart from a packed file that is simply missing.

The larger gap is in the content of the results. The readers check format carefully: SNP order, animal names, duplicates, token counts. They never compare what came back with what went out. A program that returns a well-formed file full of missing codes is accepted. I want a small counter that is fed one cell at a time with the code before and the code after, and that keeps three counts: sent, missing and other. It needs += so a reader can build it across animals and SNPs.

The coding rules need care. 0 and 2 are the homozygotes. 1, 3 and 4 behave as one genotype in different phases, so 1 to 3, 3 to 4 and 4 to 1 are not losses. 5 is missing. In the test cases a 9 coming back counts as missing too, which I read as half-known. A cell that held 5, 6 or 9 before was never a call, so it is not counted at all, even when the program fills it in. A known call that comes back as 5 or 9 is missing. A homozygote that comes back as the other homozygote or as a heterozygote, or a heterozygote that comes back as a homozygote, is "other".

The judgement turns on the lost count, missing plus other. Nothing lost means no word at all, and that includes the case where nothing was sent, so there is no division by zero to worry about. Up to half lost gives a warning that names the program, the chromosome and both counts. More than half aborts with the same figures and says the result is refused. Exactly half, 5 of 10, is still only a warning, and the comparison has to stay strict so it remains one. I am putting the judgement in its own function that takes the program name, the chromosome number and the counts, so every reader produces the same wording.

Beyond this file, each reader has to return or build these counts. ReadBeagleResult becomes a function that returns them, and the PedImpute path needs the same treatment. The run functions then call the judgement once per chromosome. The PedImpute tests gain cases for flipped homozygotes and for results that come back blank.

In the tests here I want the per-cell rules pinned with a table that covers phase swaps, missing and half-known returns, genotype changes, and cells that were never calls. I also want the table's running total checked, so += is exercised. The judgement needs the silent cases, a one-call warning, the exact-half warning and a stopping case checked under EXPECT_EXIT against the full text. For RunInFolder the existing test gains a command that exits with 4. I will assert four statuses: 0 for "true" and for the pwd line, and WIFEXITED with WEXITSTATUS 4 for the last. The test needs sys/wait.h for those macros.